When a map has no table (for example, one built with a bucket count below one) or memory runs out, `operator[]` dereferences the failed insert's result. Indexing such a map should instead give a harmless default value that the caller can read or assign without crashing.

Today `operator[]` looks up the cell for the key. When `cellOf` returns nothing, it falls back to `insert(key, V())` and dereferences whatever comes back. When the map has no table, or the allocation fails, `insert` returns `end()`, and `*inserted` then reads through a null cell. The other bad-input paths already report failure cleanly through `end()` from `find` and `insert`, so only the reference-returning path has no safe answer. The signature has to return a `V&`, so I cannot signal failure there. I will hand out a reference to a spare default value that belongs to no map.

I will make the spare once per value type, in a function-local static that is never freed. Each time it is handed out I reset it to `V()`, so a value assigned on one call does not show up on the next. The test should cover a map whose bucket count is below one. Indexing it should give an empty `TStr`. Assigning through that reference should not make `find` succeed, and indexing again should give an empty value. The same should hold for `void*`, which should read back `nullptr`.